Reading a document's stored body only ever blocks, and its result cannot tell "the document isn't there" from "the read failed". Callers such as the document-rewrite helper have to re-inspect the raw request to tell them apart. Callers need a way to read a document, either waiting or asynchronously with a callback, that reports found-with-body, missing, or failed-with-error. The blocking accessors should also say plainly in their names that they wait.

Today `properties()` returns the cached body when it is loaded and no writes are pending. Otherwise it calls `reload()`, waits, and yields `std::nullopt` on any failure. So a 404 and a network error look identical. `rewriteDocument` works around this by calling `reload()` itself, checking `httpStatus() == 404`, and then reading `cachedProperties()`. Nothing can read without blocking. I want one function that turns a finished read into a three-way result: Found when the request succeeded and the body is a JSON object, Missing on 404, Failed otherwise. A successful reply that isn't an object gets its own bad_reply error text rather than an empty `error()`. Both a waiting read and a callback read (via `onCompletion` with a context object) then share that classification.

I keep the `std::optional` accessors, now `propertiesAndWait` and `propertyForKeyAndWait`, because existing callers and tests only need present/absent. The asynchronous rewrite path can then build on the callback read. That path has to guard against the document or context being destroyed mid-flight. Renaming means updating the header, tests and other callers, and probably other blocking APIs for consistency, though that needs a look. Tests should pin down Missing for an absent or deleted document, Failed with the server's error for other failures, and Found with the body.